Several engine and cache-archive tests depend on timing and on whatever happens to the uploader. Items queued before the first session, closed sessions after sign-in or sign-off, and the "writer saved nothing" case are all checked while the session begin may start a real upload run, or while the envelope writer may actually succeed. The tests should state their conditions outright: offline where items must stay cached, a failed upload run that has finished where a run is expected, and an envelope folder that truly cannot be written. They should also check where closed sessions end up.

The shared fixture now points both log hosts at a closed port on 127.0.0.1, so any upload run fails at once, and it gains `finishUploads()` to wait on the send-log queue and drain main. Several tests in this file still assume nothing leaves the caches. `ItemsBeforeTheFirstSessionWaitThenMoveIntoTheirCaches` expects the early event and the keyed event to sit in their caches after the first session. But a session begin with the network up probably writes an envelope and starts a run, which would take those items out. Calling `test::setNetwork(false)` first keeps the begin from sending anything, so the test checks only the move into the caches.

`QueuedSessionEndEndsTheBackgroundTaskWhenNoUploadRuns` is about the case where no upload runs. Under policy 1 the begin itself starts a run. That run fails against the closed port, but it may still be in flight when `appInactivate` queues the session end. I will call `finishUploads()` after `beginFirstSession()` and assert that `TallyJob::sharedInstance()->jobRunning()` is false before going on. Otherwise the background-task expectation depends on whether the failed run has ended yet. I prefer waiting for the run to end over turning the network off here, because the test's name is about a queued end when no run is active, and a run that has started and failed fits that better.

In `SignInAndSignOffSplitTheSessionOncePerChange` the cumulative count was read from `engine()->terminates()`. It looks as though each closed session now goes into an envelope file instead of staying in that cache. So I will run the test offline, so that nothing is posted and removed, and compare `TallyUtility::envelopeFiles().size()` with `sessionsClosed`. I will also expect `terminates()` to be empty at every step, so a session end left in the cache cannot pass unnoticed. The step table and the stored-PUID checks stay as they are. Only the comment on the counter changes, to say where each closed session goes.

`NothingWrittenKeepsTheCachesAndEmptyCachesRemoveTheFile` called `generateEnvelopeFile()` and trusted that "the writer made no file". That no longer holds once the writer can succeed. The most direct way to force a failed save is to remove the tally directory and put a plain file at its path, which needs `<filesystem>`. Then the cached event has to survive, and neither `tlyPeriodEvtCount` nor `tlyActivateMsg` may be recorded, since a failed save should not mark the activation as handled. The rest of the test writes the stale cache file through `TallyUtility::cacheFilePath()`. That path probably lies inside the tally directory, which is now a plain file. I need to check whether that write and `removeCacheData()` still behave as the test expects, or whether the directory has to be restored first, as the commit-policy test does.

The tests should pin down four things. Cached items survive a begin made offline. A background task ends for a queued session end once any earlier failed run is over. Each closed session lands in exactly one envelope file while `terminates()` stays empty. And a save that cannot be written leaves the caches and both config keys untouched.